When the history entry for a host cannot be written, the operator learns only that saving failed, not why: a missing folder, a denied permission or a full disk all look the same. The file system's own reason should be passed back to whoever asked for the save, so the failure can be reported and understood. This matters more now that a host's settings are kept in its history before a factory reset or a MAC write.

Today `HistoryStore::save` returns false in four places. The first is when `QDir().mkpath` fails. The second is when `writeConfigFile` fails. The third and fourth are the early returns when the header has no host or when `state` knows none of the asked records. In every case the caller gets a bare bool. I want to take an optional `QString* error` and hand it to `writeConfigFile`, which probably already fills in a reason when it is given one; that is worth a look. I'll stop checking `mkpath` on its own. If the folder cannot be made, opening the file under it fails anyway, and that failure carries a real message, whereas a failed `mkpath` tells me nothing. The two early returns mean nothing is known to keep, not that a write failed, so they leave `error` alone.

The declaration gets `error = nullptr` so existing callers still compile. The comment should say the reason goes in `error`. `ConfigJob` can then keep the reason in `historyError` and report `HistoryNotKept`. A test should make saving fail and check that a non-empty reason comes back. It should also check that a successful save still prunes entries beyond `kKeep`.